When a script plays a sound and then sets that channel's volume (as "sound_play_v" does), the volume seems to stay on the SDL channel. A later sample on the same channel with no volume of its own should play at the master volume again, not at the leftover level.

As I understand the device, a sample played with a negative volume is meant to use the master volume. But SetChannelVolume writes straight to the mixer channel. If Play does not set the mixer volume when no volume is given, the last value probably stays on that channel. The next sample that SDL_mixer puts on that channel then inherits it. I still need to check exactly how Play picks and applies the volume today.

I would rather have Play always set the channel's volume, using the master volume when none is given, than reset it in Stop. A channel can also end on its own, and fixing it at the start of play covers both cases. The test sets master volume 0.5, plays, and sets the channel to 0.25, which gives 32. It then stops the channel and plays again with -1.0f. It asserts that the same channel comes back and that its volume is now 64.